When a roughing run is refused, the message gives the level and the tool axis in the job's tool frame ("*WZKO_*"), but it gives the tip's place in the toolpath's coordinates. Where the tool frame turns the part, the tip's z is not the level named beside it, so a machinist cannot find the spot. The axis is also off when the run turns its own tool system about z (the axis-parallel pocket, "*CLEAR_ANGLE"). Level, place and axes should all be in the job's tool frame and lengths. The upright refusal's "clearance needed" should come from the holder and head bodies the checks actually test, not from an estimate built from job keys.

Today refusalToFrame sends the tip through csysToolToFrame, which puts it in the coordinates of the toolpath's moves. When the system is not prepared it returns the point as it is, still in the scaled computation units. The level, though, is computed as levelPointZ / scale − tipLength. The axis is held to "*TILT_MAX" and written as the tool system has it. So three values meant to describe one pose come from two frames. A flat mill's tip named on a level does not have that level for its z once the job's frame tilts the part. There is a second gap: the run may turn its tool system about z, and neither place nor axis undoes that turn.

I will replace refusalToFrame with a conversion into the job's tool frame. When prepared, the tip goes to the world through csysToolToWorld and back through the kCsysToolInv matrix, which also undoes a computation centred on the part. Then the z turn is removed. To find the turn, I push "*WZKO_X" (g.wzkoX) through kCsysRotToolInv and take the normalized x and y of the result as cosine and sine. This turn changes neither the origin nor z, so rotating x and y is enough. If the horizontal part has zero length, or the system is not prepared, I use the identity. The same turn applies to the held axis and to the advice's axis and orAxis, through a copy of the advice. That way both 6008 notes name free axes in the same frame as the refusal's axis. When the system is not prepared, I divide by the scale so the place is in the job's lengths like the level. I chose to go through the world rather than add another csys helper that skips the frame step. That uses only the transforms the coordinate system already holds, and it handles the centred case without a special branch.

The upright refusal uses the same place conversion, and its "needed" number has its own problem. checkedGrowth estimated from the job's diameters and lengths how far the built assembly reaches past them, then added "*HEAD_CLEARANCE" on top. It is a bound assembled from keys, not a measure of what the checks test. I will measure it instead. I take the bands of the built holder and head solids (holderBuiltEnvelope), each as a cylinder of its larger radius, since the corners of its facets reach furthest out. Each band is shifted up by the tip length and flat bands below kFlatBand are dropped. If nothing is built, I fall back to the assembly's neck, shank, holder and holder-cone bands. The job's bands grown by c reach up to the spindle, so a checked band fits where its lower end fits some job band k. That means c ≥ radius − k.radius and c ≥ k.bottom − bottom. I take the least over k and the most over the checked bands.

On the edge cases, no job bands, nothing to check, or a failed allocation gives NaN. In that case the message prints "not measured" instead of a number. The caller in refuseUprightRun must guard its cap so that 10 × NaN does not enter std::max; it falls back to the mill radius. checkedGrowth goes away, and the caller passes the job bands, &rp.tool and roughTipLength. The header comments on the refusal text and the send function must now say that everything is in the job's tool frame, and they should record the old behaviour as a departure.

Tests should pin down that, with a tool frame that tilts the part and a nonzero clear angle, a flat mill's named tip has z equal to the named level. They should also check that the C angle of a known axis comes out in the job's frame, not the turned one. An unprepared system should give the place in job lengths. For the need, a known holder solid against known job bands should give the expected max-of-min value. An empty envelope without an assembly should produce "not measured" in the text.